Building with GCC's undefined-behaviour sanitizer turned on fails. The compile-time checks on the host's statement description reject the description as not a constant expression. These checks are descriptionHolds, the timing-code lookups, and the display-template check in another file. They work in an ordinary build, so the sanitizer build is broken only because of how the checks are written. The checks should run the same way under the sanitizer as without it, so the sanitizer build compiles. What the checks verify, and every public lookup callers use today, should stay unchanged.

Today describedStatement walks describedStatements and returns a pointer to the match, or nullptr if the host does not know the name. The compile-time code relies on that pointer. descriptionHolds tests `!o` on it. recordsOf and timingCode dereference it when a statement is shown as, or timed as, another. The display-template code in another file tests `!s` before using it. Under GCC's undefined-behaviour sanitizer, comparing such a pointer with null is no longer a constant expression, so every constexpr or static_assert path through these checks fails to compile.

My fix is to look statements up by their place in the array, not by address. A placeOf function returns the index, and a constant equal to the array's size, notDescribed, stands for "not known". Index comparisons are plain integer work, so the sanitizer has nothing to instrument. I keep describedStatement as a thin wrapper over placeOf, because runtime callers may still want the pointer form. Only the compile-time paths switch to indices. I considered a std::optional or a found-flag struct, but that is more machinery than an index whose out-of-range value already means "missing". In recordsOf and timingCode the old code dereferenced without checking. The new code indexes without checking too, and descriptionHolds still guarantees that every `as` and `timedAs` name is described, so this behaves the same. describedRecord in the other file must check for notDescribed before indexing. It does, because it calls displayTemplateDoesNotMatchItsStatement first, and that call is presumably not a constant expression, so compilation stops there.

To test this, the sanitizer build must compile. descriptionHolds must still be true. A misspelled `as` name, or a template for an unknown statement, must still fail at compile time. placeOf should give notDescribed for an unknown name and the right index for a known one.